The test helper that attaches a chosen feature to a character allocates the object, hands it over, and then releases it by hand. If anything between creation and the release exits early, the reference leaks. The helper's ownership should be released automatically and consistently, matching how the other test files handle it.

Right now AddFeature creates a DChosenFeature with a raw new and sets the feature guid, type, class guid and data guid. It passes the object to character->AddFeature at index 0 and then calls Release by hand. That works on the happy path. But the ownership sits on one line at the end, so any early return or exception in the setters would skip it. The same new, hand over, Release pattern appears in many other test files, and I'm moving them all to FCRef, so this helper should match.

I'll hold the object in an FCRef<DChosenFeature> and pass chosen.get() to AddFeature. The character probably takes its own reference, as the old explicit Release implies, so letting the FCRef drop at scope end keeps the count balanced. Nothing escapes the function, so I don't need to hand the pointer back to the caller, unlike the effect helper elsewhere. Behaviour should stay the same. The existing tests that build characters through this helper still need to pass, with no change to what they assert.